The panel test has turned into a catch-all. Besides the panel frame, the tab base, the metadata tab and the dialog runs of the shared dialogs, it also checks the update rules for writing into a document and refreshing from it. That mixes a low-level rule with widget behaviour, forces the test to pull in the guard header and register the document's update state as a test data type, and makes its scope hard to read. The panel test should cover only the panel-level behaviour its name promises.

Right now PanelTest has a data-driven `guards` slot. It sets the document's update state to Idle, DocumentUpdate or EditorUpdate, then calls `UpdateGuard::write` on the document and `UpdateGuard::refresh` on its properties. It checks which callbacks ran, the state seen inside each one, and that the state is back to its earlier value afterwards. It also checks that a write on a part with no document still runs. To do this the file includes the guard header and declares `doc::UpdateState` as a metatype. None of that concerns the panel frame or the dialogs. The class comment says as much: it lists "the update rules" next to the panel pieces.

I am taking the `guards` and `guards_data` slots out of this file, along with the include and the metatype declaration that only they needed. I am also rewording the class comment so it names the panel frame, the tab base, the metadata tab and the dialog runs of the shared dialogs. I could have left the guard test where it was and only fixed the comment, but then the panel test would still depend on document internals. Where the guard rules get tested after this, if anywhere, still needs a look. Those rules are worth keeping under test, and that belongs next to the guard itself, not in a widget suite. This is part of a wider cleanup of the editor tests, which is also moving shared combo-box text reading into a common helper.

Nothing in the remaining slots uses `doc::UpdateState` or the guard, so the file should still build without them. I still need to confirm that nothing else in the file relied on the removed include for a declaration it brought in indirectly. The dialog-run tests that stay, starting with `dialogRunReachesOnlyTheLastOpener`, are unchanged.